The link only knows serial ports by a COM number, such as 1 for COM1. On Linux that forces a fixed number-to-device mapping, or an environment variable in tests, to reach a real device like a USB adapter. Users should be able to pick the port by name, for example "COM1" or "/dev/ttyUSB0". Tests should be able to route a name to any device path.

Today FlashLink holds a single SerialPort reference handed in at construction. OpenComPort takes an int comNumber, and the callers pass settings_.portNumber + 1, where a stored 0 means COM1. The device path therefore comes from a fixed translation of the number. The end-to-end test steers COM1 to the simulator by setting KVPORT_COM1 in the environment. An arbitrary device name cannot be expressed at all. I'll replace portNumber in LinkSettings with a portName string that defaults to "COM1". OpenComPort will take that name. FlashLink will take a PortFactory, create its port from it, and own it through a unique_ptr. Resolving names then lives in one injectable place, and I avoid adding more environment lookups.

Every caller has to move to the string form. That includes OpenAtCommandBaud, step 4 of TransferControlProgram, CFlashDlg's constructor (which now receives the factory), and each test that opened port 1. In this flash command test, the SetUp fixture and the blank-check and write-block loops open "COM1" by name. Tests should pin down two things. First, a mapped name like "COM20" opens the mapped path. Second, the timeout, baud and failure codes 206, 210 and 211 behave as before. Reopening must still close the old handle first.